The configuration editor in the browser accepts a rule as free text in a text area. A rule typed as several lines, for example one that closes its own block and then adds extra access_allow and trust_allow entries, must not reach the configuration file as extra settings. We want end-to-end proof with a real browser: such input gets the error page, and the written configuration keeps exactly the keys it had before.

The browser tests already drive vexaadmin through headless Chromium with browse(), a list of steps such as goto, fill, click, dom and shot. The one test that exists starts, watches, configures and stops the server. Nothing yet checks what happens when the rule text area holds several lines. A browser matters here because the text area's lines reach the server with CR LF, just as a user types them. A hand-built request could easily send plain LF and miss the case that counts. So the new test fills the name field data0 with "people" on /cgi-bin/5?e. It puts a rule into textarea data0 that starts with a block, then adds access_allow and trust_allow lines naming ruleevil. It submits the form and saves both the DOM and a screenshot as artefacts.

The page must say "Error in parameter append_deny" and "Nothing was changed". To make sure no half-accepted edit is waiting in the session, the test then goes to /config.html and clicks #write, and checks the file on disk. It must not contain "ruleevil", and the keys check_config_text reports must equal those from before the attempt. That needs the server's config header. I compare keys rather than the whole text because the write step may probably reformat the file. Like the other browser test, it skips when chromium or python3-websocket is missing.